Timed actions in orvex-cli render and play use their own path into the console. Each is checked and applied from its text. The GUI buttons and the tone pane call console methods directly. The wish is for every source to reach the console the same way, so that scripted runs behave just like the live controls.

Today RenderAction keeps the action's text. CheckRenderAction validates that text, and ApplyRenderAction parses it again and drives a CConsole when the render and play loops reach its time. The main frame has a separate route. It calls StopAll, RunTimeline and the other clock methods directly, and it routes tone through a ToneTargets struct that calls SetPan and SetToneGain itself. So there are three paths into the console, and each can drift from the others. Since there is now a single console entry point taking a ConsoleCommand, I'll have RenderAction hold a parsed ConsoleCommand. The loops can then call console.Execute with it. CheckRenderAction, ApplyRenderAction and the CConsole forward declaration all go away.

The CLI option parsing probably has to build the command up front, where CheckRenderAction used to run, so bad actions still fail before any rendering. The error messages that used the kept text need a look. ParseCliNumber stays. Tests should pin down two things: each accepted action string parses into the expected command, and an invalid one is still rejected.